Every talmoro command-line tool repeats the same option-parsing boilerplate. Each one catches the parse exception, prints the error and usage to stderr and exits 2, and each one prints its help text and usage on --help and exits 0. The tools drift apart in small ways. They should share one path for parsing, help and usage errors, and user-visible behaviour should stay the same.

In this dictionary compiler, main currently wraps args::reader::parse in a try/catch. On an args::exception it prints e.what() and the formatter usage to stderr and returns 2. If "help" is set, it puts FORMAT_HELP and the usage on stdout and returns 0. If -i or -o is missing, it prints "talmoro-dict: -i and -o are required" plus the usage and returns 2. The train, mecab-convert, mecab-model, mecab-silver and word-display tools, and the main talmoro CLI, all carry near-copies of this code. I want one shared header, command_line.h, in place of base/args.h.

The helper needs to cover three cases. First, it parses and handles help, returning false with an exit status the caller hands straight back. Second, it reports a usage error from a message, which covers the "required" checks. Third, it parses without printing anything, because the main CLI builds its own error text prefixed with the program name. A plain helper that printed and exited would not fit that CLI. Help text has to be allowed to be null, since mecab-model has none. Tests should pin down that a bad option gives status 2 with the message and usage on stderr, that --help gives 0 on stdout, and that a missing -i or -o still prints exactly the same message.